Each run rewrites the cached plugin list with an atomic write and flush, even when its contents are identical to what the previous run left behind. That adds needless disk writes and syncs on every run. When the text has not changed, the existing file should stay as it is.

Right now writePluginList formats the list and always hands it to writeFileAtomically at cachedIndexPath() with kOwnerFileMode. That happens even though the list is usually the same as the one from the run before. Since the write is atomic, it probably creates and flushes a temporary file and renames it over the old one every time. I want to read the current file first with readRegularFile, pulled in from SafeFiles.h, and compare it with the freshly formatted text. If they match, I return without writing.

This comparison has to stay strict. When the read sets the error code, for example because the file is missing, not a regular file or unreadable, I fall through to the atomic write. That way an empty read can never be mistaken for a match with empty text. Comparing the full text is simple and exact, and I prefer it to timestamps or a hash.

One thing needs a check: whether skipping the write leaves the file mode unchanged on an existing file. A test should pin three cases. An identical list leaves the file untouched (same mtime or inode). A different list replaces it. A missing file is created.